The icon menu has three problems. Its close button always announces "关闭菜单" to VoiceOver, even for users who prefer English. A tile that cannot be chosen dims nothing on its icon. A destructive entry turns only its title red and leaves its icon untinted. What we want: the close button's spoken label follows the user's first preferred language, with Chinese getting "关闭菜单" and everyone else "Close menu". A disabled tile shows its icon at 0.4 strength. A destructive entry's icon is red like its title. Re-enabling a shown tile brings its icon back to full strength.

Right now `IconMenuController::loadView` hard-codes the close button's accessibility label as "关闭菜单". `configure` sets only the title colour for destructive actions. `IconActionButton::draw` paints `image()` as it is, so neither the enabled state nor any colour affects the icon. Other screens fake dimming with `setAlpha`, which fades the whole tile. To get the new behaviour, the tile needs a tint colour and a derived icon. `shownIcon()` would apply the tint through the template-tint helper and multiply the alpha by 0.4 when the tile is disabled. It caches the result on the source image and the effective colour, so repeated draws don't re-tint. `draw` then paints `shownIcon()`, and destructive entries call `setTintColor` with the red, reusing it for the title.

For the language, I'm keeping the controller itself free of locale lookups. It holds a `prefersChinese_` flag, true by default to match today's behaviour, and exposes `setPrefersChinese`. That setter relabels the close button if it already exists, and `loadView` reads the flag. `ReceiverViewController::present` already has the user's preference through `prefersChinese()`, so it pushes the value when the presented controller is an `IconMenuController`. I also expose `closeButton()` so a test can read the label. One edge: presentation may load the view before or after the setter runs, so both paths have to set the label, and the setter checks `close_`.

Other screens that dimmed tiles with `setAlpha` should stop doing so. Otherwise a disabled tile would be dimmed twice. The audio controls screen switches to tinting the icon light blue when a switch is on, and leaves dimming to the button. The keyboard toggle beside the collapsed bar probably wants the same tinted-icon treatment.

The test covers three language lists: empty, en-GB first, and zh-Hant. The first two must give "Close menu" and zh-Hant must give "关闭菜单". It presents a menu with a normal tile, a disabled tile and a destructive tile. It checks peak icon alpha: 255 for the normal tile and 102 (0.4 × 255) for the disabled one. Then `updateAction` re-enables the disabled tile and the test expects 255 again, which exercises the cache invalidation. For the destructive tile it checks that the tint colour equals the red, and that the strongest pixel has red at 255 and blue near 0.48 × 255.